Every action that targets a VM (power operations, RDP and VNC launches, SSHFS mounts, the tool dialogs) identifies it with three loose strings: project, zone and instance name. The order differs by callee. The notifier takes project, zone, name, while the tool dialogs and the SSHFS mount take name first. Because all three are plain strings, a swapped argument compiles and then quietly targets the wrong place. I want each of these entry points to accept one value that identifies the VM, so that mixing up the fields is no longer possible and call sites stop repeating the unpacking.

In the instance menu, each helper that makes one of these calls binds `const GcpInstance& vm = choice.instance.instance` and then spreads `choice.instance.projectId`, `vm.zone` and `vm.name` into its call. The shape depends on the callee. The lifecycle member pointers (`LifecycleCall`) and `launchRDP`/`launchVNC` take project, zone, name. `ToolDialog` takes context, name, project, zone. `mountSshfsFor` takes context, name, project, zone and then the `shown` flag. The overview tab repeats the same unpacking with its own `LifecycleOperation` and `ToolOpener` aliases. Nothing in the type system ties the three strings together, so a reordering at any one of these sites would compile and misroute a power operation or a tunnel.

I fix this at the signature level rather than by adding comments or named locals at the call sites. `ConnectionsNotifier` gets `InstanceRef vm` in place of the triple on `connect`, the five `*WithMethod` operations, `launchRDP` and `launchVNC`, and its header includes `instance_ref.h`. Inside `connect` the key comes from `vm.name` and the place string from `vm.projectId` and `vm.zone`. `bridge::startConnection` still receives project, zone and name as separate arguments, so the unpacking moves to that one boundary. Callers get the value from `choice.instance.ref()`, which replaces three field reads with one call and leaves no order to get wrong. I pass the ref by value. It is a small struct of strings, the earlier code copied strings the same way, and the spawned futures do not depend on `choice` staying alive.

In this file the two aliases become single-argument types: `LifecycleCall` takes `InstanceRef`, and `ToolDialog` takes `(ScreenContext, InstanceRef)`. Because `&ConnectionsNotifier::resetInstanceWithMethod` and the other four are passed as member pointers, all five notifier signatures have to change together, or the `startLifecycle` call sites stop converting. The same applies to every dialog opener passed through `openTool`. The connectivity doctor, diagnostics panel, snapshot manager and Windows credentials entry points probably all need the new signature, and I still need to go through each `show…` function. The `launchRDP` and `launchVNC` defaults for settings stay as they are. `disconnect` and `disconnectAllForInstance` keep taking a bare instance name, which fits their keying by name.

While editing the includes I also move `connections_notifier.h` to its sorted place after the feature headers. The overview tab gets the same reordering for its state includes. This is tidying only and has no effect on behaviour.

Other places need to change in step. The overview tab's `openTool`, its SSHFS case (which passes `instance_.ref()`, `alive`, `true`) and its RDP/VNC connect paths switch to the ref. `mountSshfsFor`'s declaration and body change to match, and the tool dialogs' bodies now read name, project and zone from the ref. I need to check whether anything else calls `connect` or the lifecycle methods with the old triple, such as reconnection logic or tests. A mismatch there should be a compile error rather than a silent problem, which is the reason for making this change.

A test should confirm that `connect` given a ref builds the tunnel key from the ref's name and the place from its project and zone. It should also check that the bridge receives project, zone and name in that order. For the menu, each action should reach the notifier or dialog with the ref of the chosen instance, not a different one, and the ref should carry the correct project, zone and name. Such a test would probably use a fake notifier that records its argument.